Once a form's window has been closed, or its thread is quitting (taskkill, Alt+F4, session end), a running event handler that keeps reporting messages or run-time errors still tries to show boxes. These boxes appear without an owner, or flash and vanish one after another. They should stop appearing, and the handler should be abandoned.

Today ShowMessage calls ShowMessageBox(window_, prompt) unconditionally. The error callback in RunClickHandler also calls ShowRunTimeErrorBox(window_, error) without any check. After WM_CLOSE destroys the window, window_ is probably null, so a box opens with no owner. If a WM_QUIT is waiting, each box's own modal loop picks it up, ends at once and posts it again. Every remaining report then flashes by. Checking for a null window alone misses that second case. So I want a single private helper, ThrowIfGone, that throws FormGone when window_ is null or a WM_QUIT is pending. It uses a PM_NOREMOVE peek so the quit stays queued for the thread's loop.

Both ShowMessage and the error-report lambda call ThrowIfGone, so a handler is abandoned at its next box rather than silently continuing. I'll also handle WM_ENDSESSION so that it destroys the window when wParam is true, and note in WM_CLOSE that another program can send it while a box is open. Callers probably need to catch FormGone; I still need to check that. Tests should pin down that after destruction, or with a pending quit, ShowMessage throws and shows nothing, and that the quit is still in the queue afterwards.